The serial-settings test table is hard to read and add to. Each row carries seven columns. Invalid rows are padded with zeros they never use, and valid rows spell out long QSerialPort enum names. Some cases are also untested: mark parity, a string with five comma-separated parts, and 9 data bits. I want each row to say in one short expected value what the parse should give, or what the complaint should mention, so the table can be read at a glance. These missing cases should be covered, and the invalid-input checks, including the port keeping its previous configuration, should stay as strict as now.

Today `settings_data` declares seven columns: the input string, a validity flag, four integers for baud, parity, data bits and stop bits, and a fragment the problem text must contain. Every invalid row has to carry four dummy zeros. Every valid row repeats `int(QSerialPort::...)` casts, and the flag duplicates what the row already says. In `settings` the test branches on that flag. For invalid input it checks the problem text, builds a `PuertoSerieQt` and checks that `fijaSettings` refuses with `kFallaValorNoValido`, source "PuertoSerie", the same description and a default `ConfiguracionSerie`. For valid input it fetches four more columns.

I'll reduce the table to two columns, the input and one expected string. For a valid row, that string is "baud parity data stop" using QSerialPort's numeric values. So "9600,N,8,1" expects "9600 0 8 1", even parity is 2, odd is 3, space is 4, mark is 5, and 1.5 stop bits is 3. For an invalid row, it is the phrase the problem must name. The test then branches on what `InterpretaSettings` itself returns, not on a declared flag. It formats the parsed struct into the same four-number string and compares. I prefer this to keeping typed columns: the table becomes one readable line per case, and the numbers are still QSerialPort's own, so nothing is translated.

Dropping the flag must not weaken anything. If a row meant to be invalid parses anyway, the formatted numbers get compared to something like "separados por comas" and the test fails. If a valid row fails to parse, the problem text will not contain "9600 0 8 1", so the `QVERIFY2` fails and prints the problem. Both directions are still caught. The check that the message quotes the input string stays, folded into the same `QVERIFY2`. The port check also stays: a refusal with `kFallaValorNoValido`, source "PuertoSerie", the matching description and an unchanged `ConfiguracionSerie{}`.

I'll drop the separate `has_value` check and compare `f.value_or(Falla{}).numero` instead, so an empty optional shows up as a number mismatch rather than a bare boolean failure. The following `f->` accesses are only reached if that compare passed. That relies on `Falla` being default-constructible and on its default `numero` differing from `kFallaValorNoValido` and `kFallaNumeroPuerto`. Both probably hold, but they need a look. The dispositivo test gets the same treatment: the `!d` check and the "línea 2" check share one `QVERIFY2`, and the failure number uses `value_or`.

New rows cover edges the table missed. "mark" uses a lowercase 'm' with 6 data bits. "five parts" checks that an extra field is rejected as a count problem, not ignored. "data 9" checks the upper bound on data bits next to the existing lower-bound check that rejects 4. If `InterpretaSettings` does not yet accept mark parity, or does not reject a fifth field, those rows will fail and the parser needs adjusting. I still have to check that.

Using `addRow` instead of `newRow` keeps the row names the same while still letting the table stay inside the clang-format guard. What the test should pin down is the exact parsed numbers for each valid spelling, including blanks and lowercase letters. For each invalid one, it should pin the named field, the quoted input, and the port refusing the string while keeping its previous configuration.